The POSIX and Windows run loops each keep their own time-out deadline, an optional stop deadline and a stop grace. Each one also repeats the rules for when a time-out counts as passed, when the forced stop is due, and how long to sleep. This is duplicated and the copies can drift apart. The deadline handling should live in one shared place, and both loops should behave exactly as they do now.

Today `timeout_deadline` returns `start + t`, with `t` clamped up to zero, or nothing when there is no time-out or it exceeds `kLongestTimeout`. `stop_grace` clamps the grace to the range zero to `kLongestTimeout`. Each loop then holds an optional `stop_deadline` and tests it with `now >= *stop_deadline`, while the time-out uses the strict `now > *deadline`. Because of that asymmetry, both loops wake at `deadline + 1ms` but at the stop deadline itself. I plan to fold all of this into one object, `RunDeadlines`. Its constructor computes the same clamped values. It gets `stopping()`, `start_stop(now)`, `stop_due(now)`, `timed_out(now)`, and `earliest(wake)`, which merges a caller-supplied wake time with both deadlines.

The two loops differ. The POSIX loop always has `next_check`, so it passes that in and dereferences the result. The Windows loop passes `std::nullopt` and falls back to `kLongestWait`. Taking an optional seed serves both, which is why I prefer it to two separate helpers. The header must declare the class, and `stop_due` and `timed_out` must keep `>=` and `>` exactly. Tests should pin these cases: a zero timeout times out only once `now` is past the start; a timeout past `kLongestTimeout` or a negative grace behaves as it does today; the stop deadline is reported due at the exact instant; and `earliest` returns the minimum of the seed, the time-out plus 1ms and the stop deadline.